The paper checks window opens wherever the windowing system puts it, which is usually over the middle of the editor. There it hides SET and the edit panel the teacher needs for fixing the problems it lists. It should first appear beside the main window, on the right, or on the left when the right lacks room, staying on screen. After the teacher moves it, it should stay where they put it.

Right now `PaperChecksAction::Open()` creates the `DialogChecks` on first use, connects its signals, then calls show, raise and activate with no position set. The platform therefore picks the spot, and that is usually centred over `window_`. I will place the dialog once, inside the creation branch. Later opens then skip the placement, so a spot the teacher chose survives close and reopen. I'll write the placement as a pure static function taking the main frame rect, the checks size and the available screen rect, so it can be tested without a screen.

The function tries the right side first, then the left. If neither has room, it pins the dialog to the right edge of the screen, never left of the screen's left edge. The top lines up with the main window's top, clamped so the bottom stays on screen. When the dialog is taller than the screen, the top falls back to the available top, which is why the clamp needs the max. QRect's right and bottom are inclusive, so I add 1 where needed. The dialog's frame isn't known before it is shown, so I estimate it from the main window's frame margins. I'll only place it when `window_.screen()` exists. Tests should cover right, left, no room and a main window low on the screen, plus keeping the moved position after close and reopen.